The service dispatcher forwards every disk and USB uevent to the service as a device event. That includes devices that can never be drives of the suite, such as loop devices. Each one makes the service react needlessly, for example by rereading drive snapshots. Only events that could concern a suite drive should be passed on.

Right now RunServiceDispatcher drains the uevent socket with DrainDeviceEvents. It receives only a type, and for each mapped event it calls handler with kControlDeviceEvent. Because only the type survives parsing, the dispatcher cannot tell which device the event is about. Every disk or USB message wakes the service, and elsewhere the drive-info reply probably now reuses a cached snapshot keyed on the device-event count. Spurious events would make it rebuild that snapshot for nothing. So I am switching to the DrainDeviceEvents overload that hands over a DeviceEvent carrying the kernel disk name. A DriveEventFilter owned by the dispatcher then decides through Concerns whether to forward it.

An empty disk name means a USB device, or the change reported when the kernel dropped messages. That could be about anything, so Concerns probably has to pass it through. Tests should pin down that loop devices are dropped, that ordinary disks like "sdb" pass, and that events with an empty name always pass.